Several test files each carry their own private copy of the same small helpers. These are: building a population from bit strings and fitness values, building one-bit populations from a list of fitness values, listing a population's genomes as strings, recording draws from a selector as places in the population, and a continuator that stops after a set number of generations while keeping each generation's population. The copies can drift apart and make new tests heavier to write. The aim is one shared definition of each, usable from any test, with every test's behaviour left as it is.

Right now the header shared by the tests offers makeIndi, bitsOf and printed. Everything else is copied into anonymous namespaces. population and namesOf appear twice. popOfFitness over an initializer_list of doubles appears twice. picksOf appears twice. Recorder appears twice. The copies match in body, so I can move one definition of each into the header. The free functions get marked inline so that several translation units can include it, and the header gains includes for initializer_list and utility.

The snag is the name popOfFitness. One selection test file has its own popOfFitness taking a std::vector<double>. That version numbers individual i with the bits of i so copies can be told apart, which differs from the shared one-bit version. If I leave it, the braced calls such as popOfFitness({3}) quietly pick the shared one-bit overload over the numbered one. I could make the shared one numbered too, but the files that used the one-bit version rely on "0" as the bits, so they should stay as they are. So I rename the local helper to numberedPop and update its call sites. Another file has popOf with the same body as population, and I am leaving it alone for now.

Nothing here should change any test's behaviour. The existing tests pin this down: island migration order, selection pick sequences after reseed, and runs recorded by Recorder should all pass unchanged. I still need to check that every file using these helpers includes the header, and that no other local definition clashes with the new names.